The time-formatting code can only write RFC 3339 timestamps with whole seconds. Journal "updatedAt" and audit "at" fields need the full instant instead: up to nanosecond precision with trailing zeros trimmed, in the offset of the process's local time zone. The output must parse back to the same instant and offset, so these records keep exact, round-trippable times in local zone.

Today FormatRFC3339Seconds floors the instant to whole seconds and hands it to FormatSecondsWithOffset, which writes the wall-clock text followed by "Z" or a "±hh:mm" offset. I need a nanosecond variant. I'll keep that helper and insert the fraction before the zone suffix, not write a second formatter. The suffix is one character for offset 0 and six otherwise, so the insertion point is easy to find. The fraction is the instant minus its floor<seconds>, so instants before 1970 still get a non-negative remainder. Then −250ms becomes "23:59:59.75Z" and not a negative fraction. AppendFraction with nine digits should handle trimming trailing zeros and dropping the "." for zero, but that needs a check.

For the local form I'll use localtime_r and read tm_gmtoff for the offset at that instant, so DST is handled. If localtime_r fails, I fall back to offset 0. Tests should pin down zero, millisecond, single-nanosecond and full-nine-digit fractions, positive and non-hour negative offsets, the pre-epoch case, and that ParseRFC3339 reads every output back to the same instant and offset. The header needs declarations and doc comments too.